The test that checks two runs of the replay script end alike only compares the last recorded digest. It never checks whether the walkers in the second world build get the same key-frame offsets as in the first. If those offsets depend on leftover random state, a second build in the same process can animate differently and the test won't notice. The test should cover that too.

Today TwoRunsOfTheScriptEndAlike resets keyScript and events, builds the world, plays Script_Steps, and sets each run's end to harness.recorded.at(Script_Steps - 1). Then it compares the two with ReplayHarness::Difference. The walkers' key-frame offsets are chosen when MakeWorld runs, probably from std::rand. The digest taken at the last step may not reflect them. So two runs could start their walkers' animations on different ticks and still pass. I want each run's end digest to start with one entry per walker, from 0 to Test_World_WalkerCount - 1, labelled "walker i" and "key frames", holding KeyFrameOffset(). After those entries I append the last recorded digest instead of overwriting it.

I reseed with std::srand(1) before each MakeWorld. Both builds then start from the same global random state, which is what the claim "the second build takes its key frames on the ticks the first did" is about. Without the reseed the test would only pass if world construction itself resets or avoids the generator. That needs <cstdlib>. I add a comment above the test stating the intent. Whether the world code should reseed by itself still needs a look.